Several tests check for a thrown LogicException with their own hand-written try/catch blocks, and each one checks a different mix of file, line, message and error id. The out-of-range legend type test in StyleContext should check this the same way the other suites do, so a wrong raise site shows up the same way everywhere.

Today OutOfRangeLegendTypeRaises loops over 6, -1 and 1000. For each value it calls StyleContext::ConvertLegendTypeToStyleContextID inside a try block. It checks the file "main/style/StyleContext", line 308 and the message u"Unhandled legend type", and it never looks at the error id. When no exception is thrown it calls FAIL(), which returns from the whole test, so the later type values never run. Other suites are moving to one shared matcher with a common signature: expression, file, line, id, and optional fields such as message. I want this test on the same helper instead of keeping its own copy of the try/catch.

I keep file, line 308 and message exactly as they are. I pass 0 for the id. I still need to look at how the matcher reads 0: as "the id must be zero" or as "don't check the id". The raise in StyleContext has to agree with that. The SCOPED_TRACE per type stays. The shared header gets included at the top of the file. The test should still cover all three out-of-range values, and each one should fail on its own if no exception is thrown.